A stretch whose comment marks a day off still counts against its project's budgets. The status figures and the running-stretch budget warnings charge its elapsed time, so a holiday logged on a budgeted project can trigger false 80 % or 100 % alerts. A day off should use no budget.

In ReadStatusFigures, the running stretch's use comes from RunningUse(rates.book, project, start, elapsed, minutes). That call never sees the stretch's comment. RunningUse itself hands an empty comment to AmountOfStretch, so it cannot tell that a stretch is a day off. The budget tallies of past stretches have the same gap. I'll give RunningUse a comment parameter placed after project. It returns an empty BudgetUse when MarksDayOff(comment) is true, and otherwise passes the real comment on to AmountOfStretch. The BudgetTally sides will skip day-off stretches too, so that "used" and "running" agree.

The comment is already available where ReadStatusFigures is called, so this call site only needs the extra argument. BudgetWatch::Poll needs a comment parameter as well, and its callers probably need updating. Tests should check that a running day-off stretch adds nothing to its project's budget use and raises no mark, and that past day-off stretches are left out of budget rows.